Drawing impact marks and flying debris in the globe view is slow. Each mark sends its dot, line and craters one draw call at a time, and each circle of debris breaks up the batched points. Points, lines and circles should be drawable together in one batched call. Marks seen from far away should collapse to a single pixel. The picture must look the same.

Today the header offers batched calls only for points (set_pixels) and circles (draw_circles). The globe's display pass batches plain debris points. A speed circle, though, forces SetPendingPixels to flush before draw_circle runs on its own. DrawImpactMark calls draw_circle for the dot, draw_line, and up to five crater circles, each mapping world to screen separately. I want one entry point that takes a mixed run of points, lines and circles, works out the mapping once, and draws each shape with the same pixels set_pixel, draw_line or draw_circle would give.

Whole marks seen from far away usually land on one pixel. So I let a shape be `joined` to the one before it, forming a group. A group is set as one pixel only when it is a single colour, every circle's scaled radius is under 0.5, and its finite bounding box maps both edges onto the same pixel column and row. The mapping keeps order or reverses it throughout, so every point in between falls on that pixel too. NaN or infinite coordinates fall back to drawing each shape. Callers have to change as well: the display pass needs a pending buffer of these shapes, sized per row. Labels draw directly, so pending shapes must be flushed before LabelMark. Tests should compare pixels against the per-shape calls, covering groups that collapse and groups that do not.